Stations today set up the results tables on the server themselves. Once the tables belong to an owner, a station has no rights to create them and no way to find out why it cannot. On top of that, one row the server will not take stops `push` altogether, and the parts behind it never arrive. The owner needs a `server-init` question that creates or upgrades the tables and can grant a station role its access. `push` should send every part it can, name each refused part and the reason, and finish with a distinct exit status when something was refused.

Right now `push` parses the server URL, forwards the journal, and looks only at `complete()`. If the report is incomplete, it prints the error and returns `exit_results`, and the user is not told how many parts did get through. If the report is complete, it prints a record with `parts` and `already_there`, or a line that parses `inv.server` a second time to show it. Nothing in this code knows about a single part being refused. There is also no question that prepares the server: whatever creates the tables is tied to forwarding.

The forwarder is changing. A row the server rejects with a data or integrity error (SQLSTATE classes 22 and 23) is now set aside, and the parts after it go on. Out-of-reach failures are kept apart from failures where the server was reached but could not take the parts. So the report can carry a list of refused parts and still be complete, and `push` has to present that. For each refused part I'll print the part, using `partName`, along with the server's reason, and say that it stays in the journal and the next push tries it again. The JSON record gets a `refused` array of serial, started and reason, plus a `complete` flag. The text line adds "; N refused". I'll parse the URL once and reuse it.

Exit status needs care. If the forward is incomplete and nothing was forwarded, the result is the same as before: a diagnosis and `exit_results`. If it is incomplete but some parts went through, I still print the summary so the user sees the progress, and then return `exit_results`. A complete forward returns `exit_done` when nothing was refused and a new `exit_refused` otherwise. That constant has to exist in the exit-code definitions, and the end-to-end test expects 8.

I don't want a forward to create tables as a fallback. The tables belong to their owner, the station role cannot create them, and two stations racing to create them was a known worry. Setting the tables up becomes a separate owner action. `serverInit` opens a `server_connection` with 10 (probably a timeout) under the name "server-init", and reports a connection failure with `exit_results`. It then calls `server_schema::init`, which gives the schema versions it started from and ended at. If a role is named, it calls `server_schema::grant`. The text output says "created" when it started from 0, "already up to date" when the two versions are equal, and otherwise "brought up from schema N". In `runResults` the question is routed before the journal and question connection are opened, the same way `push` is. Any errors thrown by init or grant are probably caught by the existing `try` there, but I still need to check that.

Some things outside this function have to change too. The invocation needs a `grantRole` field, and the argument parsing has to accept `server-init` and the grant option. `server_schema` has to exist with `init`, `grant` and an `init_report` that carries `from` and `to`. `partName` and `refused_part` have to come from the forwarder. The test helpers should create results databases as the owner and connect stations as a separate station user.

The tests should pin down these behaviours. `push` names a refused part, sends the others, and exits with the refused status. A refused part stays in the journal and is tried again on the next push. `server-init` run twice, including twice at the same moment, leaves one schema and reports it as up to date. A station role cannot create tables, and a forward to a server without tables fails clearly instead of creating them. Journals and servers from the previous version migrate with nothing lost.